User-facing texts such as the result-flag explanations (short lap, below window, above window) are built straight from fixed UTF-8 message constants, so they cannot be translated. They should go through the application's translation path so the interface can be localized consistently.

FlagReasonText turns a parsed flag into a sentence. It formats the reference time with FormatRaceTime, then builds the message with QString::fromUtf8 on msg::kFlagShortLap, msg::kFlagBelowWindow or msg::kFlagAboveWindow, filling the placeholders with arg. Going through fromUtf8 skips translation, so these texts are always in the source language. Other places that show messages to the user (window titles, error prompts, button captions) have the same problem, so a single shared helper in widgets is better than ad-hoc calls to tr at each site. Each call site here then becomes Tr(constant).arg(...).

The argument order must stay the same: laps, time and percent for the short-lap case, and time alone for the other two. The switch keeps kAboveWindow breaking into the final return. A test should check that, without a loaded translation, the output is the same text as before. That matches the way updated tests compare against Tr(...).arg(...).